The map's link handling has a few failure cases. If the links file holds entries that loading cannot use, closing the window asks about unsaved changes even though nothing was edited. Such entries include an end that names a missing node, an index past the last node, a node linked to itself, or the same pair listed twice. If the nodes file changed without the links file being rewritten, a link can attach to the wrong one of two identical nodes. Removing a node's links in an arbitrary order, then undoing, can also corrupt the per-node link lists. The map should load exactly what can be trusted, close quietly when nothing was edited, and keep link lists consistent.

The close check compares what the window holds with what is on disk. Links the load drops therefore look like edits, and closing prompts for something the user never did. Dropped links come from a dangling end, an out-of-range index, a self-link or a duplicate pair. I want the comparison to be against what the load actually kept. The test file's `load_nodes` helper also needs to write the profile in its full saved form, with a `group` per node and `map_file`, `bg_color`, `pings_paused` and `edit_locked` at the top level. Otherwise a fixture-written profile would probably differ from its re-serialised form and trigger the prompt on its own. The profile-store tests are moving the same way, saying that an unedited profile saved this way "asks nothing".

A stored link end carries an index, a name and an address. The index is only trustworthy while the nodes file is the one the links were written beside. I plan to store a hash of the nodes file inside the links file, read as `data_sha256` and compared with the SHA-256 of the nodes file. When the hash matches, the index can be used, but the name still has to agree. When it does not match, ends are resolved by name (and address) alone, and any end that matches more than one node is dropped. This is safer than trusting the index and then falling back to the name. With two twins sharing a name and address, after the first is deleted and another added, index 0 points at the surviving twin, which never had the link. Only the hash can tell that the index went stale. Resolving by name alone would also handle the "found at another position" case, where the index says 2 but node "b" sits elsewhere.

Several edge cases need to behave in a fixed way. An end whose name is absent is dropped, and so is an index past the last node. A link from a node to itself is dropped. A pair listed twice in either orientation keeps its first entry, here with label "x". In each of these cases the window shows exactly what the files can support, so `unsaved` is false and closing asks nothing. The twins case also has to end with an empty link list and nothing unsaved after `ws.select`.

The third problem is the per-node link lists. Removing links from a hub one by one in a scrambled order, and then undoing, must restore every node's list. I suspect the removal currently works by position or assumes order, so the lists drift. Removal should take out the specific link from both ends' lists. Deleting the hub in one go, with all its links, must also update the lists of the other ends and restore them on undo.

A data-driven test should cover each dropped-link case, checking the drawn link names and that closing asks no question. The twins test should save once and check that the stored hash equals the hash of the nodes file. It should then delete one twin, add a new one, save again, put the old links file back, reload, and expect no links and nothing unsaved.

A third test should build a hub with four spokes plus an n2–n3 link. It should remove links 2, 0, 4 and 3, check every node's neighbour list, undo four times, and check the lists again. Then it should delete the hub, check that only n2–n3 remains with the right per-node counts, and check that undo restores everything.